In KeyBindings::Arm, the local itimerspec is named "spec", which says nothing about what it holds. The code should read clearly as setting up the repeat period of the key timer, while the timer's behaviour stays exactly as it is today.

Arm returns early when timer_ is negative or when milliseconds equals armed_. Otherwise it records the new value in armed_ and fills an itimerspec. The interval is split into whole seconds and the remaining milliseconds, converted to nanoseconds. It copies that interval into it_value so the first expiry comes one period after arming, then calls timerfd_settime with no flags. The only issue is the name "spec". It is a generic word and hides that the structure describes a repeating period, the same idea TimerPeriod refers to. I am renaming it to "period" and leaving every field assignment and the call unchanged.

I considered pulling the conversion into a helper that builds an itimerspec from milliseconds. With a single caller here, that adds indirection for no gain, so a rename is enough. Edge cases keep their current behaviour. A zero argument still leaves it_value zero, which disarms a timerfd. Repeating the current value still returns early. The return value of timerfd_settime is still ignored. No other code should need to change. Tests need nothing new, only to keep passing.